The shape-picture benchmark mixes two different measurements. Hit tests and the walk through the view sit next to a benchmark that paints real pixels into an 800 x 600 Qt image, and the header still invites a comparison against a 16.7 ms frame. Pixel painting should be benchmarked on its own, so this benchmark measures only hit testing and the object walk and no longer needs Qt.

Today the file builds a 2,000-shape picture and runs hit tests and a full redraw through a tview into a canvas from resources/canvas.h. Next to those sits BM_RedrawIntoImage. It pulls in qt/qimagecanvas.h, creates an 800 x 600 QImageCanvas, clears it to 0xFCFCFC on every iteration, and draws every object at zoom 1 and 8. That single benchmark is what ties the file to the Qt image canvas. It also makes the header's 16.7 ms frame comparison look like it applies to everything in the file, when BM_FullRedraw only walks the view into a canvas that does no painting.

I'll remove BM_RedrawIntoImage and the Qt include, and rewrite the header so it says the walk goes into a canvas that only counts and points to redraw_bench.cpp for the pixel-painting measurement. I'll drop the frame comparison from this file. I'm not going to fake pixel work in the counting canvas, because that would blur exactly the distinction I'm drawing. The painting benchmark in the other file should keep both zoom levels, since at zoom 8 most shapes lie partly outside the image and clipping is worth measuring. It should also keep the same picture and the per-iteration clear.

The build rules for this benchmark probably still link Qt and need a look. The hit-test and BM_FullRedraw benchmarks stay unchanged and should still build and run.